The data builder cannot run unless several Debian packages are installed: it insists on reading a Mars colour map, a cloud map, the Bright Star Catalogue and a Mars marker file from fixed system paths. A bare install fails before writing anything. By default the builder should produce everything itself, reproducibly from the seed, and read a file only when the user explicitly names one to import.

Today MkdataOptions gives colourMap, cloudMap, starCatalogue and markers default paths under /usr/share. ReadSources reads every one of them unconditionally and wraps each failure with a hint naming the package that provides it. So the build depends on openuniverse-common and xplanet, even though the relief is already synthesized when molaTopo and molaAreoid are empty. I want the same rule for every input: an empty string means "synthesize". The three import options therefore default to empty. The catalogue option becomes starList, which is described by its format (declination, RA in hours, magnitude) rather than by the package that ships it. Markers go away entirely, since the synthesized relief now carries its own named craters.

ReadSources then reads and validates an import only when its option is set. A named file that is missing or not equirectangular still stops the run before anything is written. The run needs synthesized albedo, cloud and star models to fill the empty parts, and the usage text and the header comment should say so. Tests no longer write small sources in SetUp. They should pin that the loader accepts purely synthesized output, that the same seed gives the same bytes at any thread count, and that a bad import still fails on one line with a non-zero status.